There are two separate benchmarks for the neighbour search. One re-searches a class that was already searched. The other searches it as if for the first time, with slots 3 and 4 cleared beforehand. Apart from that reset the two are near-copies. I'd like them folded into one benchmark with the two cases as variants, so the cases stay comparable side by side and there is less duplicated setup to keep in sync.

Right now BM_GetNachbarn calls GetNachbarn on the class's dots over and over, each time starting from the slots left by the previous search. BM_GetNachbarnFirstSearch repeats the same LatticeClass setup and the same "dots" counter. The only thing it adds is a loop inside the timed region that resets NB3/NB4 to null and NA3, NA4, NW3, NW4 to zero on every dot before searching. Both are registered separately with millisecond units. That duplication is why I want a single parameterised function. Google Benchmark's Arg is the natural tool here: it puts both results under one name and keeps the setup in one place.

I'll read st.range(0) into a bool, firstSearch, once outside the loop. I'll add it as an extra condition on the reset loop, so with argument 0 the loop never runs and the body reduces to the old repeated search. The clearing stays inside the timed region, as the first-search benchmark intended. The registration becomes Arg(0) and Arg(1). I'll write a comment that documents what each argument means. Any scripts or notes that refer to BM_GetNachbarnFirstSearch by name probably need a look, because results will now be reported as BM_GetNachbarn/1.